A new test of fighter pairs at close range is coming. It needs the same set of keys that two existing figure-pose tests already work out: every key the blocks of a list of actions can show, their own range plus the outer keys they leave on show, in every head bank the fighter uses. Today that logic is a static helper in one test file, so the new test cannot use it without copying it. The key set should be defined once and be reachable by any test, so all these tests sample poses the same way.

In this test file, `move_keys` is a file-static helper. For each action it finds the block with `sequencer_find_block` and skips actions that have none. It inserts every key from `lo` to `hi` and each outer key from `sequencer_outer_keys`, each one offset by every distinct bank in `bank_by_heads`. A block flagged `SEQ_FIXED_KEYS` gets bank 0 only. Two tests call it: the ground-bound check for falls and bites, and the test that keeps weapons and necks within reach at rest. The new close-range test needs exactly this set for its stand, walk, guard, block and crouch actions, and a static function cannot be reached from another file.

I'm moving the body unchanged into the shared test support, where `character_sampled_keys` already lives. It goes in as `sequence_action_keys`, with a header comment that gives its meaning: the range plus the keys past it left on show, in every bank, and fixed-key blocks in the first bank only. It keeps the same signature, taking the `CharacterSequence` by reference and the actions as a vector. Both call sites here swap in the new name. I prefer this to a second copy in the new test, because two copies could drift apart and the tests would then disagree on which poses count. The header now names `std::set` in a declaration, so I need to check it includes `<set>`. This file still uses `std::set` itself, so its own include stays.

Since the behaviour is meant to be identical, the two existing tests are the check. They should still find a non-empty key set for every fighter, because each asserts `ASSERT_FALSE(keys.empty())`, and they should pass exactly as before. The edge cases carry over unchanged: actions with no block are skipped, and banks are deduplicated through the set.